The CLI can only tell that a program command finished if a named dialog opened during the run. A coming `duvo copy` command needs more than that. It has to judge success from what the finished run actually shows, such as message boxes or the program's own state, and that check has to happen before the disks are released. Otherwise it cannot report "called off" correctly.

Today RunProgramCommand takes an optional doneDialog. After the message loop and program.Release(), it returns the preparation's code if that failed. Next it returns kExitFailure if the driver showed an error. Otherwise, when doneDialog is set and never opened, it prints "The operation was called off; nothing was done." and fails. For copy, one dialog opening is not enough proof: success may depend on which message box text appeared, or on app::Program state. That state is probably gone once Release() runs. So I want an overload that takes a SuccessTest, a callable given the program and a const driver, evaluated after RunMessageLoop and before Release.

The old signature becomes a thin wrapper. It passes a lambda that returns true when doneDialog is null, or else asks HasOpened, so format keeps its behaviour. I only ask the test when prepared is kExitOk, so a failed preparation never runs a predicate over a half-set-up program. The order of the exit checks stays the same. The copy tests should pin down both paths: a finished copy exits 0, and a refused overwrite or a run cancelled at a prompt exits 1.